The metafile seed set covers plain shapes, a placeable WMF and a stored WMF. It has nothing that reaches the newer parts of the metafile player. No seed creates, selects or edits a logical palette, none fills with a palette-index colour, none uses a masked bit-block transfer, and none carries EMF+ records in a comment.

I want one more seed, a small valid enhanced metafile that uses all of these. Fuzzing should then start inside the palette, mask and EMF+ handling instead of having to find those record layouts by chance. Those are the paths that parse the most hostile data.

Today `MetafileSeeds` builds one EMF. A `rec` helper appends records to `body` and bumps `records`. The header and the end-of-file record are then written inline. The header's byte count is 88 plus the body size plus 20, and its record count is `records + 2`. Because that wrapping is inline, a second EMF would mean copying the header and EOF code. I'd rather fold it into a small lambda that takes the record bytes and a count and returns the finished metafile. The existing shapes seed then goes through it unchanged, and I reset `body` and `records` before building the new one.

I keep the new records in their own seed rather than appending them to the shapes one. It carries an EMF+ header that says EMF+ only. The player probably treats such a metafile differently from a plain or dual one, so mixing it in could change how the shapes seed plays and blunt that seed. A separate file also makes a crash easy to attribute.

The palette part creates palette 1 with version 0x300 and three entries: red, green, blue. It selects the palette, then sets entry 2 to yellow after creation. That exercises entries being shared between the object and the selected state. After that comes a solid brush whose colour is palette index 2 (the 0x01 high byte), selected and used to fill a rectangle. Only the reference by index is exercised here. An index past the table and an index with no palette selected are covered in the player's unit tests, and the fuzzer can mutate toward them.

The mask transfer is the fiddliest record. Its fixed part runs to byte 128 of the record. The source bitmap header follows at 128 for 40 bytes, with 24-bit pixels at 168 for 8 bytes: two pixels padded to a row. The 1-bit mask header is at 176 for 48 bytes, its two colour entries being black and white. The mask bits are at 224 for 4 bytes. I check that these offsets add up exactly so the seed parses cleanly, because a seed that fails its first bounds check teaches the fuzzer little. The transform is identity (1.0 floats), and the raster operation is given as 0xAACC0020.

The EMF+ comment holds 68 bytes of data: the identifier, a 28-byte header record (type 0x4001, flags 0 for EMF+ only, version, flag word, 96 dpi), and a 36-byte FillRects record. FillRects has flag 0x8000 so the brush is a colour given in the record, one rectangle, and 50.0 by 50.0 in floats. Sizes and data sizes must agree with the comment length, since the EMF+ player checks each record against the comment data.

Finally the returned map gains the new entry alongside the existing three. A check here should load and play every seed without error. It should also confirm that the new seed's record count and byte total match what the header claims.